The remote-backup module keeps its writer state (the AVI handle, frame queue, mutex, writer task and the partly built frame) in a single file-scope object that is built when the program starts. Every request pays that start-up work, even though most never back anything up. We want that state to come into being only when a request actually uses backup, so that others start with nothing to do for it. The open, write, queue, writer-task and close behaviour must stay exactly as it is. The same start-up trimming is happening in the IPC wait code.

Today the backup state lives in a namespace-scope `Writer g_writer`. The struct carries default member initializers such as `filled = 0` and holds a qx mutex, a task handle, the queue head and tail, frame and byte counts, the AVI pointer and the frame under construction. Because of that, some construction probably runs during static initialization, in every process that links this file. `remote_backup_qxfs_open` resets every field anyway, so whatever the constructor does at start-up is wasted for a request that never opens a backup.

I want construction to wait until first use, and a function-local static is the most direct way to get it. A `writer()` function returns a reference to a `static Writer` defined inside it. Every `g_writer.` access in `take_frame`, `queue_empty`, `queued_bytes`, `writer_task`, `append_frame`, open, write and close becomes `writer().`. The companion change to the IPC wait code does the same with its condition variable, so the two stay consistent.

I considered allocating the Writer with `new` in open and deleting it in close. That brings null checks on every path and a question of who frees it if close never runs. The static keeps the object's address and lifetime as they are now and only changes when it is built. C++ guarantees that a local static is initialized exactly once, even if threads race to it. In practice the race cannot happen: open calls `writer()` several times before `qx_task_create_join` starts `writer_task`, so the object already exists when the task first touches it. Each call does check an init guard. I could bind a local reference once per function, but the guard is cheap next to the mutex lock around it, and plain substitution keeps the edit easy to review.

A few edge cases need care. In `remote_backup_qxfs_close`, `!handle ||` short-circuits, so a null handle still returns without building the Writer. A non-null handle passed before any open does build it, but that is harmless: the fields then have their default values, and `handle != writer().avi` returns early as it does now. `remote_backup_qxfs_write` on a request that never opened also builds it and then behaves as before. At process exit, a local static is destroyed like any other static, so teardown is at worst no worse than today. The atomics `g_run`, `g_stop`, `g_end` and `g_open` stay at namespace scope. Integer and pointer atomics with constant initializers should need no start-up code, so I am leaving them alone.

Other code should also be checked. Anything outside this file that names `g_writer` directly will break, and I need to search for it. I also have to confirm that nothing reaches `writer()` during another file's static initialization, since that would pull construction back to start-up.

Tests should pin down that behaviour is unchanged. A full cycle (open, several chunks with position 0 starting each frame, a final chunk that runs past the frame's end and still completes it, then close) should write the same headers and data in the same order. Closing with a handle that is not the open one must do nothing. If task creation fails, open must return -1 and leave `avi` null. Opening again after a close must start from an empty queue. Checking that nothing is built at start-up is harder to automate; the simplest check is that a process that never calls open never constructs the Writer.